Importing images into a collection gives muddled results in three ways. A file whose content matches one copied earlier in the same import is counted as "already in the collection", the same as a true duplicate, so the summary and the Activity notes misreport what happened. When copies fail, for example because the disk is full, the page does not keep a short cause in view. The failure text for a write that was cut short should be the system's own reason. Twins within an import should be counted and named separately, and the failures summarised on the page.

Today copy_images_into loads the hashes of what is already in the target folder into `known`, and after each successful copy it inserts the new file's hash into that same set. So when a second file in one batch has the same bytes as a file just copied, it lands in `skipped` and `skipped_names`. import_notes then lists it as "Already in \"Lakes\"". That is wrong. The image was not in the collection before the import. It is a twin of another image the user picked in this same import. The user reads the message and looks for an image in the collection that they never had.

To fix this I keep `known` for what existed before the import, and keep a separate set of hashes copied in this run. A hit against `known` still counts as skipped. A hit against the new set increments a new `twins` count and records the name in `twin_names`. The check order matters: the pre-existing check comes first, so a file matching both an old image and an earlier file in the batch reads as already in the collection. I could have kept one set and tagged where each entry came from, but two sets read more plainly. import_result_message gains a "Skipped N twin(s) of images in this import" clause after the skipped clause. import_notes gains a "Twins of images in this import:" line between the already-in line and the unsupported line.

The copy itself currently calls fs::copy_file and turns its error_code into text through os_error. When the disk fills, that error_code may not carry the errno of the failing write, so the message may not say the disk is full. I plan to route the copy through a helper in data, probably copy_to_new_file, that writes the part file, reports the system's cause, and removes the part on failure. Whether that helper already exists, and how it reports errors, still needs a look. The existing EFBIG test can then check the exact text, "big.jpg: " followed by os_error_from_errno(EFBIG).text, instead of only a prefix.

For the page I add import_failure. It joins the first three failures with "; ", appends "and N more" when there are more, and returns an empty string when nothing failed. The import job's JobFinished event should carry that as `failure` and set `in_view`, so the outcome stays on the page with its cause. The shell-side handling of those fields lives elsewhere and probably changes alongside.

For tests, the mixed-run test gets an old.jpg already in Lakes and a c.jpg with the same bytes, which must be counted as skipped. b.png becomes the twin. Progress goes to six entries. The notes become four, in the order failures, already-in, twins, unsupported. I check import_failure with five failures and with none.

A real full-disk test mounts a 128 KiB tmpfs over the lakes folder and imports three 96 KiB files. One copy should succeed, and two should fail ending in the ENOSPC text, with no part files left behind. Mounting needs root, so the test skips when the mount fails, and the mount is detached when the test ends. The job-level test captures JobFinished for an import that includes a missing file. It checks that in_view is true and that the failure starts with "gone.jpg: ".